Every scenery object in the space code writes and reads its saved record by hand. TAsteroid is one of them. Each object keeps two long functions that must list the same fields in the same order, and each repeats the same checks on counts and ranges and carries its own record name and "fewest values" constants. When the two functions drift apart, saves break quietly. I want the asteroid's save and load described once, so the write side and the read side cannot disagree. Saved files should keep working as they do today, and damaged records should still be refused.

Today TAsteroid::Save_To_Stream calls the TXFile_Object base first. It then writes the three angles and the three rates as floats, a word count of satellites, and for each satellite a Variant word, a Position vector and an Axis word. Load_From_Stream mirrors this by hand. It reads the six floats into a local array and checks the satellite count against kSatellite_Values through Read_Entry_Count. It checks Variant against 1 to 16 and Axis against 1 to 6 with Read_Word_In. Only after all of that does it apply Set_Angles, Set_Rates and the moved vector, so a bad asteroid part leaves the asteroid's own fields untouched, though the base record has already been loaded. The field order lives in two places, and so do the kRecord name and the minimum-size constant.

The nebula, the warp point and the mesh base are moving to a shared record-field scheme from foundation/record_fields.h. Each object gets a Write_Fields and a Read_Fields, and both call one Fields(*this, io) template. That template runs over a TRecord_Writer or a TRecord_Reader, so the field list is written a single time. I'm doing the same for the asteroid. Write_Fields and Read_Fields each call TXFile_Object's version first and then Fields. That keeps the old order: base record, then asteroid data. With this, kRecord and kSatellite_Values go away. I could keep a hand-written pair for the asteroid alone, but that would leave it the only object still open to drift.

The Fields template for TAsteroid belongs with the class declaration, probably in the header. It has to give the same order and encodings: six floats, then the satellite list as a word count and items of word, vector, word. It also has to keep the 1–16 and 1–6 bounds and the count-against-bytes check. One thing needs a look. The old load routed the values through Set_Angles and Set_Rates instead of writing the members directly. If those setters do more than assign, the asteroid probably needs a post-read hook like the warp point's Fields_Taken. I also need to confirm the shared reader still stages its values before assigning, so a failed read leaves the object as it was.

Tests should pin down three things. First, a byte-for-byte round trip against a stream written by the old code, with satellites present. Second, a refusal of a variant of 0 or 17 and an axis of 7. Third, a refusal of a satellite count that cannot fit in the bytes left, and in each failure case the object should be left unchanged.